The export status test holds its SIMA input files as escaped string literals and its expectations in a struct array inside the C++ source. That makes the cases hard to read, hard to extend, and awkward to review: the exact command, expected exit status and message are buried in quoting and concatenation. The replace/keep encoding checks also sit in a separate hand-written loop. I want every export status case, including the output content checks, described as readable data next to the other case files, so adding a case means editing a text file and not the test code.

Today RefusalsAndWarningsHaveTheirStatus writes names.sim and lone.sim from inline literals full of escaped newlines, then walks a local array of rows, each holding an argument string, an expected status and an expected message. The arguments are built with path() and a quoted path, and one message splices copyHandle in, since the warning names the copied entity by its DXF handle. After that loop, a second loop exports names.dxf with --replace-unmappable and with --encoding utf-8 and looks for "A01,1,Caf?," or "A01,1,Café," in out.sim.

The inputs already have a home. cubic.xml is read with readBytes(kCases + "cubic-spiral.xml"). So I move the two SIMA inputs beside it as latin-name.sim and lot-vertex-without-point.sim and read them the same way. A short comment lists what the export files contain, since the test no longer shows it. The expectations go into sima_export/cases/export_statuses.txt, read through the text_rows support helper. Each row carries the command, the status and the expected message, plus an optional fourth field with text that must appear in out.sim. That fourth field lets the two replace/keep runs become ordinary rows with status 0, so the special loop goes away.

Two values only exist at run time: the temp directory and the copy's handle. I could quote every path as path() does, but the data file would then need to know about quoting. Instead I use a plain marker. Every '@' in a field becomes the temp dir path with a trailing slash. The first "{handle}" becomes copyHandle. The loop that replaces '@' resumes after the inserted text, so an '@' inside the directory name is not replaced again. The catch is that paths are no longer quoted. That is fine as long as the temp dir holds no spaces, which I should check against TempDir. The rows that used --overwrite keep it in the data file.

The expected message also goes through the filling, because the copied-point warning contains the handle. I use SCOPED_TRACE(row.where) so a failure names the line in the case file. That replaces the per-row argument text the old messages printed. Status comes from std::stoi on the second field, and the existence check compares that field to "0". For the content check, a row without a fourth field searches for the empty string. That always passes, even when out.sim was not written, provided readBytes returns empty for a missing file rather than throwing. That needs a look.

out.sim is still removed before each row, so the existence check stays meaningful. Each replace/keep row therefore checks its own fresh output, as the old loop did with --overwrite. Row order matters only in that everything depends on the setup above the loop, not on earlier rows.

The data file must reproduce exactly the six old rows and the two encoding rows: the CP932 refusal at line 4 with status 5, the missing --alignments with status 2, the cubic spiral with status 5, nothing to export with status 3, and the two warnings with status 0. The SIMA case files must hold byte-for-byte the old literals, or line numbers in messages shift. I also need to confirm that textRows handles quotes and UTF-8 text such as "本線" and "é" in its fields.